When two runs add to a record file that does not exist yet, one run can append its row after the file is created but before the header is written, so the file no longer starts with its header. A new record file should appear with its header and first row together, and any other run should only ever append after them.

Today `append` creates the file with `O_CREAT | O_EXCL` and then writes the header and the row into it. The file exists, empty, from the moment `open` returns until `writeAll` finishes. A second run that gets `EEXIST` then opens the same name with `O_APPEND`, and its row can land in that gap, ahead of the header. `O_EXCL` stops both runs from writing a header, but it does not stop the empty file from being visible. The lock code's `create` already avoids this problem. It writes the whole content under a private name, links it into place, and relies on `link()` failing with `EEXIST` rather than replacing the file. I plan to lift that into shared helpers in the fdio code, `createWhole` and `privateNameBeside`, and have both callers use them. I prefer that to copying the sequence into a second place. The lock side then shrinks to mapping the returned errno onto `Created`.

The order in `append` changes. It first tries to open the file for appending, and only on `ENOENT` does it build the new file with the header plus the line. If the link then fails with `EEXIST`, another run made the file meanwhile, so it opens again and appends only its own line. Any other error is reported with the path, as before. With `createWhole` the new file gets exactly 0644 through `fchmod`, whatever the umask. The temporary is unlinked on every path. Tests should cover several things. Concurrent first appends must leave the header as the first line, with each run's row present exactly once. Appending to an existing record must not add a header. No private-name leftovers may remain in the folder.